Engines always render with the fastest SIMD path the processor has. That makes it impossible to measure a slower path (scalar, SSSE3, SSE4, AVX2) on a machine with faster ones. Users should be able to ask for a path through the KELVATRO_SIMD environment variable or a benchmark --simd= option. A request the machine cannot honour should be refused with a clear message, and the fastest path used instead.

Today the Engine constructor calls useSimdPath(fastestSimdPath()), and the benchmark summary prints that same fastest path. Nothing lets a run pick a slower one. I want one place that decides the startup path. I'll split it in layers. parseSimdPath matches names case-insensitively. chooseSimdPath takes a raw request string and returns the path plus a refusal text, which keeps it pure and testable without touching the environment. startupSimdPath reads the environment variable once through a function-local static and prints any refusal to stderr. An Engine could be built on the audio thread, where I don't want getenv or fprintf, so the header says to make the first call elsewhere.

The edge cases are these: a null or empty request means no request; an unknown name gets a refusal listing the valid names; a known path the CPU lacks gets a refusal naming it. The benchmark takes --simd= and copies it into the environment before any engine starts, and it reports startupSimdPath. Tests should pin the parsing (mixed case, wrong length), the empty and null cases, and both refusal kinds each falling back to fastestSimdPath.